The comments in the search tab's class declaration still say "parallel-passage search" and "parallel passages", but the feature is named similar-passage search. Update the wording so the comments match the feature's name and the `SimilarSearchRequest` type, so readers aren't misled.

Two comments in `CSearchTab` still use the old "parallel passage" wording. One is on `ReadSimilarRequest`, which returns a `quillwen::SimilarSearchRequest`. The other is on `ShowResult`, which shows what a `PanelUpdate` carries. The type and method names already say "similar", so the comments are the odd ones out. I am changing only the word, not the sentences around it. I am not renaming anything, because the identifiers already match and no behaviour changes.

Other files probably still say "parallel" in comments, in user-visible strings, or in the members of `PanelUpdate` that hold these passages. I still need to search the project for them. I will only change comment and prose wording, and leave names that other code depends on unless they are renamed on purpose. No test is needed, since the change affects only comments and not compiled behaviour. A build is enough to confirm nothing else was touched.